The muparser comparison benchmarks each set up a muparser instance the same way by hand. They create a parser, declare local doubles for x, a, b and c, and bind each one with DefineVar. This boilerplate appears in several benchmark functions across more than one benchmark file, so the copies can drift apart and each new muparser benchmark has to repeat it. The muparser setup should live in one shared place, and the measured work should stay exactly as it is.

Right now MuparserEvaluate and MuparserCompile each construct a mu::Parser, declare x, a, b and c as locals, and call DefineVar four times. Evaluate then sets the expression and evaluates once, so muparser compiles before timing starts. The tabulation benchmark in another file does the same with a, b and c left at 0. Each copy hard-codes the variable names and their binding. If a variable is added or renamed, every site has to change in step, or the comparison against Kvantor quietly stops being like-for-like.

I'm moving this into a shared helper, MuparserVariables, in bench/MuparserVariables.h. It holds the parser together with the x, a, b and c it binds, exposed as m.parser and m.x through m.c. I considered a factory function that returns a parser, but DefineVar keeps pointers to the doubles. The storage has to live as long as the parser and never move, so one object that owns both is the natural shape. It probably has to be neither copyable nor movable, and that still needs checking in the header. The Evaluate and Compile benchmarks then only assign values: a=5, b=3, c=4, plus x=2 for the compile case. The tabulation benchmark relies on the defaults being 0, so the helper must zero-initialise all four.

The timed loops must stay unchanged. Evaluate writes m.x from inputs.x[k++ & 1023] and calls m.parser.Eval(), and Compile calls SetExpr and then Eval. The direct include of muParser.h moves into the new header. A check worth keeping is that the benchmarks still produce the same number of values as before, for example the tabulation sample count check.